The projection registry offers no Lambert conic kinds and no Transverse Mercator kinds. Because of that, users cannot set up or read coordinates in "Lambert Conique", its tangent, secant and oblique variants, "Transverse Mercator", "Transverse Mercator Brut", "UTM Fuseau" or "MTM Fuseau". The multi-zone table holds only a placeholder, so no multi-zone kind such as "Transverse Mercator Multiple" is available either. These are common national and zoned systems, so each of these kinds should be selectable by name and created like the kinds already listed.

Today the registry table kTypesProjection has two empty sections, headed "Lambert conic family" and "Transverse Mercator family". It lists only the Rosenmund/Laborde, stereographic and lat/long kinds. kTypesMultiple holds a single {nullptr, nullptr} entry, and its comment says a placeholder ends the table until the multi-zone kinds are built. A search by name therefore can never find a Lambert, TM, UTM or MTM system. The classes for these kinds now exist: TLambert with its exact cone formulas, the tangent, secant and oblique variants, TTransverseMercatorBrut with its series, TTransverseMercator, TUTM, Tmtm and TMultipleMercator. What remains is to register them.

The file header gives the rule for adding a kind: include its header and add a row to the table. I follow that rule and do not add a separate registration path. Each row pairs a display name with Cree<T>, or CreeM<T> for the multiple kind. The string must be exactly the one users and saved files refer to. That probably means it should match what each class's Nature() returns, as "Lambert Conique" does for TLambert. The rows go under their family comments, and the placeholder and its comment come out of the multiple table. Any code that scans the multiple table up to a null name probably needs a look, since that sentinel is going away.

A test should create each new kind by its table name and check that Nature() returns the same string. It should also run GeoVersCarto followed by CartoVersGeo and check that a point comes back for each kind. That includes a southern Lambert cone with negative n and c, and a southern UTM zone, where Y0 is 10000000.